When a page names a stateful character set such as ISO-2022-CN-EXT and ends in an invalid sequence, decoding reads past the end of the page. An invalid sequence should become a replacement character without the decoder ever reading beyond the bytes it was given.

DecodeInCharset handles an invalid sequence by writing U+FFFD into the output and then always stepping over one input byte, moving input forward and inputLeft down. That assumes the converter stopped at the bad byte without taking it. A stateful set like ISO-2022-CN-EXT can take the whole sequence first. With a trailing shift byte it consumes that byte and only then reports the sequence invalid, so inputLeft is already zero. Stepping anyway drives inputLeft below zero and the loop reads on past the body.

The smallest fix is to step over a byte only when inputLeft > 0. If the converter already took the sequence, there is nothing left to skip, and the replacement character is still written. I will keep the existing per-byte skip for the ordinary case, so non-stateful sets decode exactly as they do now. The test feeds "\xa9\x0e" as iso-2022-cn-ext and expects two replacement characters, "\uFFFD\uFFFD". That pins down both halves: the lone bad byte becomes one U+FFFD, and the trailing shift byte ends the page with another, with no read beyond it.